The batch tool cannot rearrange the cells of a tileset sheet. Moving or swapping blocks of tiles, inserting or deleting rows and columns, and resizing the grid around an anchor can only be done interactively today, so none of it can be scripted. I want an `arrange` command that takes an input and an output tileset plus any sequence of `--move`, `--swap`, `--insert-row/col`, `--delete-row/col` and `--resize` steps. The steps run in the order given, with an optional `--background` colour and a `--moves` file recording where each tile went.

The result must match what the core arrangement code produces. A step that cannot be done must be reported by name, and then nothing is written. A Tiled tileset whose tiles carry terrain, properties or animations must only be renumbered when `--force` is given.

The core arrangement code already does the work. `StartArrangement` wraps a picture and its grid, and then `MoveCells`, `SwapCells`, `InsertColumn`, `DeleteRow`, `ResizeSheet` and the other steps change it one at a time, tracking `Places`. `CellMovesText` turns those places into text. The batch tool reaches none of this. What is missing is a command that turns the command line into calls on that core and writes the tileset and the moves file.

The real obstacle is argument parsing. `TArguments` keeps option values in a map, so a repeated option keeps only its last value and the order of different options is lost. The arrangement steps do not commute: moving a block and then deleting a row differs from doing them the other way round. I could allow one step per run, or read a script file, but that makes chaining awkward and puts the order somewhere other than the command line. Instead, `TArguments` also records every option with its value, in command-line order, and exposes that as `ValuesInOrder`. `Value` still returns the last value, so existing commands behave as before. The arrange command walks the ordered list and applies each recognised step.

Block syntax is `ROW,COL:ROW,COL`, with an optional `:WxH`, parsed into a `TCellBlock`. The user writes the row first, but the core takes the column first, so the parser swaps the two. The test pins this: `--swap 0,1:1,4` must equal `SwapCells(expected, {1, 0}, {4, 1})`. `--resize` is `COLSxROWS@ANCHOR`, with nine named anchors and top-left as the default. Malformed input is a usage error with status 2. Cases to cover are a lone cell, a target with one number, a size with no `x`, and a non-digit. Giving no step at all should also be a usage error.

A step that the core refuses, such as swapping overlapping blocks, should fail with status 1. The message should quote the option and its value, for example "--swap 0,0:0,1:2x1: Blocks that overlap cannot be swapped". All steps should therefore run on the in-memory sheet before anything touches disk, so that neither the output tileset nor the `--moves` file appears on failure.

Tiled tilesets raise a separate problem. When the `.tsx` names tiles, renumbering them breaks their terrain, properties and animations. The write should be refused with a message that names the output path, and it should go ahead only with `--force`. With `--force`, I expect the `.tsx` text to come out byte-identical to the sample and only the picture to change. How the writer detects named tiles is in the tileset format code and still needs a look, to confirm that it surfaces this refusal.

The tests should chain a move, a row deletion, a column insertion, a swap and an anchored resize with a background colour. The output should equal the same calls made directly on the core, in pixels and in grid. The expected grid should be pinned literally as `{4, 4, 4, 1, 3, 3}`. The moves file should equal `CellMovesText` and start with "0 7\n1 8\n2 5\n". The tests should also cover the overlapping-swap refusal with its exact message, the absence of both output files afterwards, the malformed block strings, and the Tiled case with and without `--force`.